The top-level help of zuvo lists only `methods` and `call`. The batch jobs `export`, `import` and `convert` appear only in a footer sentence, not as commands with a description. `zuvo call --help` does not show that the call takes a METHOD and then one JSON argument per parameter. Its `--db` help also describes only connection URIs, although a plain SQLite file path should work too. Make every command visible in `zuvo --help` with a one-line summary. Make each command's own help show its positional arguments, so users can find out how to run them from the help alone.

Today runProgram builds a CLI11 app with two subcommands, `methods` and `call`, and sets a footer on the app that names export, import and convert. Because those three are not subcommands, the "Subcommands" section of `zuvo --help` leaves them out. A user who reads the list never learns they exist unless they read the footer. The `call` subcommand is a prefix_command, so that "-1" after the method name counts as an argument and not an option. As a result CLI11 knows nothing about METHOD or ARG and prints a usage line without them. The `--db` text says "Connection URI" and lists schemes. The tests now expect a bare path to an existing SQLite file to be accepted, so the text should say so.

For the listing, I register export, import and convert as real subcommands, each with a short description. That puts them in the generated list, and the footer can go. Their command lines, though, are parsed by runBatch, and I don't want CLI11 to parse them as well. So in runProgram, after the app is built, I check argv[1] with isBatchCommand and hand the whole argv to runBatch before app.parse runs. runBatch wants mutable char pointers and runProgram holds const ones, so I copy the words into std::string storage and pass pointers into that. I still need to check where batch commands are sent today, so the two paths don't both handle them. Marking the three as prefix_command is a safety net in case they ever reach CLI11. Their own `--help` comes from runBatch and has to print usages such as "zuvo export [OPTIONS] kind file".

For `call`, adding positionals is not an option, because that would fight the prefix-command behaviour. Instead I give `call` its own formatter, CallFormatter, which takes the base make_usage output and inserts " METHOD [ARG ...]" before the trailing newlines. It then appends a Positionals section describing METHOD and ARG. If the base usage is somehow all newlines, find_last_not_of returns npos, and npos + 1 is zero, so the words land at the start rather than out of range.

The tests should pin down that `--help` contains a line for each of the five commands. They should also check that each command's `--help` prints the exact "Usage: …" line, including "zuvo call [OPTIONS] METHOD [ARG ...]". Beside that, the `--db` handling elsewhere needs tests. An unknown scheme, a bare "sqlite:" and a bare "odbc:" must each exit with status 2. An existing file must work both bare and with "sqlite:". A missing file must fail with error 53 and must not be created.